Spooled stdin input takes TMPDIR literally as the folder for its temporary file. If TMPDIR is relative, or names something that is not an existing folder, the spool goes to an unexpected place or fails. It should follow the same rule the socket fallback already uses: an absolute path to an existing folder, otherwise /tmp.

Today SpooledInput reads TMPDIR through std::getenv and uses it whenever it is non-empty, falling back to "/tmp" only when it is unset or empty. A relative TMPDIR therefore resolves against the working folder, and a value naming a file or a missing path reaches File::Open with O_TMPFILE and fails. The socket's FallbackBase already does this properly: it accepts a name only if it starts with '/' and stat reports a directory, and otherwise returns "/tmp". Rather than copy that loop here, I am moving it into the files layer as FolderFromEnv, which takes a list of variable names. FallbackBase then calls it with XDG_RUNTIME_DIR and TMPDIR, and SpooledInput calls it with TMPDIR alone.

The socket file then no longer uses <cstdlib>. Tests should check that a relative TMPDIR, a TMPDIR naming a regular file, and an empty TMPDIR all spool under /tmp, and that an absolute existing folder is used as given.